The keyboard window tests still reach into the main form as if it held every control and navigation field itself. The form is being split into parts: an intro page, a contents pane, a topic display, a search pane, a cross‑reference pane, clipboard copy and text printing, plus a separate navigation state. After that split the tests no longer compile. They need to address each control and flag through the part that now owns it. The behaviour they check must stay exactly as it is: reading path, tab order, text scrolling, quiz and BMI by keyboard. Only the way they reach into the form changes.

Today the keyboard tests take everything straight off TMainForm: EntryIntroBtn, ContentLst, MainTextHeaderLbl, MainTextCtrl, MainText, SearchEdit, HLQueryResultsLst1/2, QueryResultsLstLbl, NavFlags, Has(), and so on. The form's code is moving these into parts. CreateIntroPage now only makes an Intro object. BindHandlers wires Intro->EntryIntroBtn, Topic->MainText, ClipboardCopy->MainTextToClipBrdBtn and TextPrinter->MainTextPrintBtn. The trail tests already read Topic->MainTextHeaderLbl and State.NavFlags. So the flat names in this file point at members that are gone.

The fix is mechanical. Each reference goes through its owner. Intro owns the intro buttons. Contents owns ContentLst and BaseBtns. Topic owns the header label, MainTextCtrl, MainText and GoToBtn. Search owns SearchEdit and QueryResultsLstLbl. CrossReferences owns the two hyperlink result lists. ClipboardCopy owns the copy button and TextPrinter the print button. The navigation flags and Has() live under State. Some things stay on the form itself and keep their flat access: the button strip (Entry1–3Btn, SearchBtn, MainMenuBtn, InfoBtn, HelpBtn, MinimizeBtn, QuitBtn), MainPages with its pages, and the Quiz and Bmi parts, which this file already reaches through. I could add forwarding accessors on TMainForm so the tests stay untouched. That would keep the old flat surface alive, though, and would hide the new ownership the refactor is meant to expose. The trail tests already use the nested paths, so matching them keeps the suites consistent.

The assertions themselves must not change. Most important is the tab-order test, whose expected list is the actual specification of reading order. I'm rebuilding it with the same controls in the same sequence: ContentLst, the letter buttons A, B, E and T, GoToBtn, MainTextCtrl, copy, print, the three entry buttons, Search, MainMenu, Info, Help, Minimize, Quit, and ContentLst again. Only the paths change, not the order. If anything in the form's tab-order setup (SetReadingTabOrder) shifts with the split, this test should catch it rather than be adjusted to hide it.

The Header() helper moves to Topic->MainTextHeaderLbl, the same as in the trail fixture. The Selected() helper is unaffected. Comparisons against form.IntroPage, form.MainPage, form.QuizPage and form.BMITestPage stay as they are, because those pages stay on the form. The intro buttons are built onto IntroPage by the intro part, so "the new page starts at its first control" should still land on Intro->EntryIntroBtn. That depends on the part creating its buttons in the same order as before, which I should double-check in the intro page's construction.

Longer expressions will pass the line limit, so I'll break them where needed. Mostly that means moving the streamed message to its own line, and reflowing the initializer list in the tab-order test. The messages themselves stay word for word.

Beyond compiling, the tests should pin down the same things as before. Enter, arrows, Home, End, PageDown and letters move in the contents list. Tab and Shift+Tab cycle the text links before leaving the text, and Enter follows a link into the cross-reference view. Escape steps back, then acts as the main menu button. Ctrl+F focuses the search field. Tab skips hidden and disabled controls, and the quiz and BMI flows still work by keys alone. If all of these pass unchanged after the split, the split kept behaviour intact.